In the main window, a source's status tooltip shows only a raw failure string. Nothing tells a source that found nothing apart from one that could not be reached, and the window says nothing when every site fails, for example when the network is down. Failed sources should stand out until the next search, and their tooltips should say how they ended. When no site at all can be reached, the bottom line should say so and point to the network, proxy or site settings.

Right now statusTip takes the std::string from session_.failures(), and beginCycle resets each tooltip with an empty string. The label looks the same whether the source gave rows, found none, or never connected. The session now keeps a per-source std::optional<SourceOutcome> through outcomes(), so I'll change statusTip to take that optional. With nullopt or a result that gave rows it returns just the name. Otherwise it appends describeOutcome. I'm using the outcome rather than the string because the failure line alone can't tell "site said no results" from a timeout or a back-off.

Each StatusPlace gets an ink, its usual colour, so beginCycle can put it back. applyReport paints kFailedInk when a source gave no rows for any reason other than SiteSaidNoResults. A new sayWhenNoSiteWasReached checks whether every source asked was out of reach. If so, it saves the bottom line in lineBeforeNoSiteReached_ and shows kNoSiteReached. The next cycle restores the saved line only if the label still shows that message, so a newer message isn't overwritten. It also does nothing when no site is configured, since that message already covers it. Tests should cover: SiteSaidNoResults stays uncoloured, all sources failing shows the message and the next search restores the line, and one reachable source keeps the message away.